Small 3-vector helpers such as dot products, matrix-vector products and normalisation are written out by hand in several places, or defined locally more than once. I want one shared set used everywhere, so the geometry code reads plainly and cannot drift apart between copies.

In exit_faces, each face's normal row B[f] is dotted with the beam cosines COSP and COSD by writing out three products by hand. Other places repeat the same kind of arithmetic: a local dot in an anonymous namespace, a hand-rolled unit in a fixture, and an inline UBT-times-vector loop in DC_TOSHELX. Vec3 and Mat3 also get declared as aliases in a header. Since a shared vec3 header is being brought in, I build a Vec3 from b[0..2] and call dot(normal, beams.COSP) and dot(normal, beams.COSD). I construct the Vec3 rather than passing b directly because I'm not sure b is itself a Vec3 (it may be wider), so the explicit copy keeps the signature happy.

The sums are the same three terms, so dp and dd, and therefore the kParallelDenom threshold tests and the sign flags dp > 0 and dd > 0, should come out unchanged. The remaining local copies and aliases need to go so there is no ambiguity with the shared ones. A test should check that the faces and signs for a known crystal and beam pair match the current results, including a face nearly parallel to a beam.